The Views directory is a flat pile of headers with a catch-all Platform subfolder, so it is hard to tell which file is a screen, a sheet, a region view or shared kit. Group the views into purpose-named subfolders so the layout is easier to navigate, while keeping every test and entry point building.

Right now this test includes LoginView, VPNMainView, PricingView and VPNRegionsView straight from Views, and Windows from Views/Platform. Once the headers move, these flat include paths stop resolving. The new layout puts full-window screens under Screens, modal sheets like PricingView under Sheets, region UI under Regions, and shared helpers like Windows under Kit. The tray and delegate go under App, the updater pieces under Updater, and the map under Map. I'm only changing include paths, not class names or behaviour. So nothing in the test bodies needs to change.

The same path update has to reach every file that includes a moved header: the other tests, the region screen helpers, the main entry point, and the updater tests. I also keep the include blocks sorted, so QLineEdit now comes before QListView. Formatter cleanup of a few wrapped lines in other files can ride along. There's no new behaviour to test. The real check is that the whole tree builds and the existing tests still pass. The build files probably list these sources by path too and need a look.